The comparison between loadkeys' keymap table and a converted zmap misjudges two kinds of keys. The keypad's parentheses, which the console types with NumLock on, are not counted as typed characters, so they never show up as cells or misses. Dead keys are skipped entirely, so a zmap that drops a dead key, or turns it into a plain character, is never flagged. The comparison should count the keypad parentheses as characters. It should count a dead key as kept when the zmap also has a dead key at that keycode and modifier set. Otherwise the converter's fidelity report overstates what it gets right.

Right now typedCharacter knows the keypad only through a 17-entry string covering digits, operators and separators, plus value 17 as KP_MinPlus (0xb1). Every higher pad value returns nullopt. The converter is learning that pad actions 18 and 19 are the keypad's left and right parentheses, so the comparison has to know them too. Otherwise those keys fall out of the cell count and the two sides disagree. I'll add a small "()" table for values from 18 on, indexed by value minus 18, with the bound checked against its size.

Dead keys are the bigger gap. typedCharacter returns nullopt for them, so compare skips them and the zmap's handling of them goes unchecked. I'll add an isDeadKey test on the action's high byte, covering both the 0xf4 and the 0xfd types. In compare, a dead key becomes a cell whose wanted value is the raw action, since there is no single character to want. It counts as kept only if the zmap's record there carries the IsDead flag. Comparing the accent itself would be wrong here: which accent a dead key gives already shows up in the compose-rule comparison, and checking it twice would double-count one error.

To check that flag, the records map can no longer hold just the unicode value. It has to point at the whole Mapping. The pointers into zmap.keymap stay valid for the whole function because the vector isn't modified while compare runs. `got` stays the record's unicode so the miss output looks the same as before. Miss gains a `dead` field so whatever reports misses can tell a dead key's raw action from a character. The header's comments on `wanted`, `cells` and `kept` need updating to match, and the reporting code probably needs a look to print dead misses sensibly.

Tests should cover: a table with pad 18 and 19 and a zmap with '(' and ')' counts both as kept. A dead key kept as a dead key counts as kept whatever unicode it carries. A dead key mapped to a plain character, or left out, is a miss with `dead` set and `wanted` equal to the action. Pad values past 19 are still not cells.